Purging a message can go wrong halfway: if one of its records (archive, mailbox, outbound, upstream, held for ETRN) cannot be deleted, the others are still removed and the message file is deleted anyway. Records then name a file that no longer exists. A purge should remove everything or nothing.

Today PurgeMessage opens a DatabaseTransaction and runs the five DeleteByMessageId/DeleteMessageJobs calls. It commits whatever succeeded, deletes the file with id.DeleteFile(), and only then looks at the results for a negative value. One failed deletion therefore still commits the rest and removes the file, leaving surviving records that point at nothing. It also never checks whether the transaction actually began.

I could just skip the file deletion on failure and still commit. That would keep a half-deleted set of records, though, which is no better. So I check every result before committing. If any is negative, I roll back, log that the message is kept, and return that result without touching the file. I also return -1 early when tx.Begun() is false. A failed commit already returns before the file is deleted. A test should force one deleter to fail and check three things: the other records still exist, the file is still there, and the negative code comes back. A second test should do the same for a transaction that cannot begin.